When a report's printer is set to print to a PDF file and the user opens the Print or Print Setup dialog again, the dialog does not show that choice. It comes up on some other printer queue, with the file name lost, so just clicking OK quietly switches output away from the PDF. The dialog should reopen on the PDF entry with the same file name already filled in. Code that runs after either dialog also needs a reliable way to learn, once, whether the user has just confirmed PDF output, so it can act on that choice.

Today PrintDialog and PrinterSetupDialog build a QPrintDialog on printer_ and run it. Qt's dialog picks a printer queue for the QPrinter while it is being built. If the printer was writing to a PDF file, that state can be overwritten before the user sees anything. The printers combo then shows a real queue and the file name field is empty. Accepting the dialog commits that, and the PDF setting is gone.

I will record IsPdfFile() and OutputFileName() before building the dialog, then repair things right after construction. If the printer no longer reports PDF output, or the file name has changed, I call SelectPdfFile with the saved name. The widgets must match, so I look up the child combo named "printers" and select its last entry, and fill the "filename" line edit with the file. Both lookups are guarded against null, and the combo must have at least one entry, so a dialog without these children is left as it is. I am assuming the PDF entry is the last item in the combo. That is Qt's internal layout, and it still needs checking against the Qt version in use. I rejected restoring the PDF state only after the dialog closes, because the user would still see the wrong selection and accepting would overwrite it. Writing a custom dialog would be far more work than a small fixup in one shared helper that both entry points call.

For callers, I keep a flag set after Normalize(). It is true only when the dialog was accepted and the printer is still on PDF output. A cancelled dialog, or one where the user picked a real printer, clears it. A take-style accessor returns the flag and resets it, so a later check does not see a stale confirmation. The header needs the helper declarations and the new member, and any caller that should react to a confirmed PDF choice still needs wiring.

Tests should check three things. Reopening either dialog after selecting a PDF file keeps PDF output and the same file name. The confirmation reads true exactly once after an accepted PDF dialog. It reads false after a cancel or a non-PDF choice.